The phase summary for a worker run shows each stretch of same-shaped messages as a "from – to" span. The end time is when the next shape appears. So a phase that went quiet long before the next message still looks long. We need to see when each shape really last fired, to tell actual work apart from idle waiting.

Today RunWorker walks form.events and collapses digits in lblmsg text to "N" to get a shape. Consecutive events with the same shape are merged. When the shape changes, close() records a line that runs from the first event of the phase to the event that begins the next phase. Repeats of a shape are skipped and leave no trace. A phase with one early message followed by a long gap therefore reads the same as a phase that was busy the whole time. I'll track a lastOfShape time point next to from. A repeat updates it, and the start of a new shape resets both from and lastOfShape to e.at. close() then prints it as an extra "(last at …)" column.

I keep the existing span instead of replacing its end. The gap between the last repeat and the next shape is exactly the idle time I want to see. A single-event phase shows last equal to from. The line buffer is 400 chars, so a long shape text is just truncated by snprintf. A test should check that a repeated shape reports the time of its final repeat.